The test modal driver cannot act on a window a second time when it comes back to the front after a window opened above it closes. The Save As test, which needs the file dialog again after the overwrite question, has no way to say so. Tests need a declared step for exactly that moment, and it must not fire before anything above the window has closed.

Right now `ModalDriver::poll` runs the front step only on a fresh modal: one that is visible and not already handled and showing. When a file dialog spawns the overwrite question and the question closes, the dialog comes back to the front. It never hid, so it is still in `m_handled` and is not fresh. That is deliberate, since a parent back in front is not a new step. But it means a step meant for the dialog's second turn is never picked up. I will let a step be marked as an "again" step. Such a step is ready when the active modal is visible, not fresh, and some handled window has hidden since the last step ran. The `HideWatcher` callback sets that flag, and running any step clears it.

Because the window is already listed, I will remove it from `m_handled` before appending it again, so it is not listed twice. Ordinary steps still need a fresh window. The manual-polling test should check that the again-step does not run while the parent merely stays in front, and that it does run once the box above it hides. The Save As tests switch to the new step.